A screen reader reads the icon of every message box the same way. An information notice, a question, a warning and a critical error all sound alike, so a listener cannot tell a harmless notice from an error before reading the text. Each box's icon should be announced by what kind of box it is: "Information", "Question", "Warning" or "Critical". The tests for the production message boxes should also check this, so that the spoken name for each icon kind cannot quietly regress.

At present the production message service builds a QMessageBox, sets the title, plain text and a Qt icon mapped from MessageIcon, and runs it. The icon is only a picture in QMessageBox's internal label, and nothing gives that label an accessible name. That is why a screen reader cannot tell the kinds of box apart. The fix belongs in the production side. After setIcon, I find the box's icon label by its object name, qt_msgboxex_icon_label, and set its accessible name from a small mapping: Information, Question, Warning for Exclamation, and Critical. I am keeping this mapping separate from the existing lowercase iconName, which serves another purpose. I prefer this to subclassing or replacing the icon with my own label, because the box keeps Qt's layout and pixmap. If the object name ever changes, findChild simply returns null and the box still works; it only loses the spoken name. The tests are meant to catch that case.

In this test file, driveNextBox already records the box's size, label geometry and wrapping in Observed. I add an iconName field there and read the icon label's accessibleName through the same object name the service uses. The productionIcons data table gets a third column holding the expected spoken word for each row, and the test compares it. Exclamation is the case to watch, since it maps to QMessageBox::Warning and must be spoken as "Warning", not "Exclamation".

The other production work in the same file, such as returning focus to the owner after exec, does not touch this test. I am also adding the SPDX header here, as I am doing in the other files.